Batch runs cannot choose how the solver programs factorise their systems. The options window lets a user pick automatic, envelope or sparse factorisation, but from the command line and in study files every run uses whatever the parameter files already hold. Setting the frequency or plane stress/strain for a run can even silently drop a factorisation choice already written there. I want a per-run `--solver auto|envelope|sparse` setting for static, harmonic and eigenfrequency tasks, also usable as a study column. It must leave the installation's files untouched and keep the other per-run settings intact.

The per-run settings are written into copies of the solvers' parameter files in the run folder. For the plane harmonic solver, applyFrequency reads the plane harmonic parameters and hands variant, memory scheme and the new omega to writePlaneHarmParams. The plane-stress branch in applySolverSettings writes exactly three lines: variant, memory scheme and frequency. For the axisymmetric harmonic solver, applyFrequency passes only the memory scheme and omega to writeAxisHarmParams. None of these paths carries an optional fourth line, which is where the options window stores the factorisation method. So a method set in the file is probably lost whenever another setting rewrites it, and no option exists to set one.

I will add an optional integer `factorisation` to RunSettings, with 0 for auto, 1 for envelope and 2 for sparse, and include it in any(). takeSettingValue will parse "--solver" against those three words. Any other value fails with "--solver ждёт auto, envelope или sparse, а не …". isSettingWithValue also has to list --solver, or the value will not be consumed. The help text in both languages and the study column list need the new entry. I still need to check that the study reader maps a "solver" column through the same path as the other settings.

The writing goes into applyFactorisation, dispatched on pluginStem like the rest. For planeharm I set p.method and write through a small writePlaneHarm helper. The helper emits variant, memory scheme and frequency, then the method line only when it is non-zero. I will use that same helper from applyFrequency, where I now set p.frequency to formatR(omega), and from the plane-stress branch, so the method survives all three writers. For axisharm I pass p.method through to writeAxisHarmParams. In applyFactorisation I write the lines directly. I take the third line as a raw string when it exists, so the frequency text is kept exactly and not reformatted from a parsed value. For axisstatic I set method on AxisStaticParams, with a default of {1, 3} when the file cannot be read. For planemodes and axismodes it goes into EigenSearchParams. Any other solver, such as the frequency-response ones, gets a mismatch error saying the option is for static, harmonic and eigenfrequency tasks.

Order matters. The frequency, plane-stress and eigen settings each read a file and write it back. Applying the factorisation first means those later writers read a file that already has the method and keep it. Applying it last would make it depend on which writer ran before. It also has to come before the early return for the sweep kinds, although for those it errors anyway.

Method 0 means no fourth line in the harmonic files, which matches a file the options window saves for auto. A missing or short file falls back to the default parameter structs.

For tests, the argument case "--solver fast" should exit with code 2 and the "ждёт auto, envelope или sparse" message. The batch test should run the plane harmonic task with sparse and with envelope. It should check that the working folder's parameter file carries 2 and that the displacement columns agree to a tight relative tolerance. It should do the same for the axisymmetric modes task, comparing the four eigenfrequencies. Finally, it should confirm that the installation's files did not change.